A position sync on a channel can fire even though playback never reached that point. Rendering runs ahead of what is heard. So when a channel is paused just before a sync, the sync's call is already queued and fires anyway. Afterwards it is treated as done and does not fire when playback later gets there. A sync should fire only when its position is actually heard.

When fireSyncsLocked queues a call, the lambda captures the procedure, sync handle, channel and user, and it runs unconditionally. Rendering is ahead of the output, so a sync whose position has been rendered but not yet heard is already dispatched. finishOutput rewinds the decoder to playStart_ + heard so those frames are played again on resume, but the syncs are not rewound with them. armedFrom_ probably still sits past the sync, so it is not re-armed either.

I'd rather not reach into the dispatcher's queue and cancel entries. Instead, each stretch of playback gets a shared object holding the last heard frame, initially UINT64_MAX. The call captures that object and its frame_, and it skips itself when its frame lies beyond what was heard. On stop, finishOutput stores lastHeard, starts a fresh stretch object so later calls aren't affected, and pulls armedFrom_ back to at most lastHeard + 1 so the sync fires again on resume.

The test places a sync at 1 s, starts 30 ms before it, and pauses at once. It skips if the pause landed at or past the sync. It checks that nothing fires within 100 ms, then that the sync fires after playback resumes.